Device IDs, identity reply layouts and version decoding for the instruments are spread across files today. The MIDI port selector keeps its own copies of them, the simulated instrument has its own hard-coded IDs and SysEx helpers, and the poll routine is one long function built around a capturing lambda. The SysEx knowledge should have a single home that both the real selector and the simulation share, so the two cannot drift apart. Polling should also be easier to read and test, with each step on its own.

At present pollDevice stores the device ID, resets deviceDetected, and then defines an askOutputs lambda that captures a local stopped flag. After that it branches. If inputPortIndex is -1 it opens every input and asks the outputs. Otherwise it uses the chosen input found through findChosenInput. The identity reply bytes are parsed in the selector's cpp file by helpers in an anonymous namespace: the header match, a reply size that depends on the ID, revision text, and the panel state byte. handleIdentityReply receives a raw pointer and a size. orb26Id is declared in both selector cpp files, and the simulation hard-codes 0x0008, 0x000B and 0x000C.

I plan to move the byte reading into one protocol module under vfu::protocol that holds the IDs and a body type. handleIdentityReply will then take a const reference to that body type, and the header only needs a forward declaration of it. I will split pollDevice into startPoll, scanAllInputs, scanChosenInput and askOutputs. The lambda's captured flag becomes an InquiryOutcome, which carries both the result and whether the worker was asked to stop. Private member functions are simpler to follow than a lambda with captured state. Moving the byte reading also keeps the header comment accurate about which file reads the bytes.

The behaviour has to stay exactly the same. A stop during input opening must still return Aborted. A chosen input that is not listed must open nothing. The Auto path never remembers the output choice. Orb 26 detection must still go on to confirmApplicationFirmware. Tests should pin these down, along with reply decoding at the size boundaries and the revision text rules, and they should run against the shared protocol module.